kestrel-cli has no way to capture or compare the CNC parameter values of nodes. Operators want a params snapshot that covers every node whose system runs, with --all and Prometheus metrics like backup, and a params diff. The diff needs its own exit status when values differ, so scripts can tell "changed" from "failed".

Today the shared header declares exit codes up to kExitBackupsLate (6), and all_commands gathers commands from the boot, console, state_check, file, screen, transfer and fleet lists. main rejects --all unless the command is backup or restore, and --metrics-file is documented for backup only. A new params group needs three things here: an exit code, a way for a command to accept --all, and a declaration of params_commands so all_commands can add it. For the exit code I add kExitChanged = 7, meaning the comparison itself succeeded but values differ, and 0 when none do. Making it distinct from 1 keeps a real failure apart from a difference.

I don't want to keep adding names to the --all check in main. I add an own_all flag to Command, so main accepts --all when it is set and the usage error names params snapshot. I also add Context::all so such a command can walk the nodes itself instead of using main's backup/restore loop. The usage text and the exit-code comment need updating to match. Tests should check that --all is refused on a command without own_all, that diff exits 7 on a difference, and that it exits 0 on identical values.